The `pack` command writes OUT_BASE.hed and OUT_BASE.dat wherever it is told. Unlike the other writing commands, it can drop files straight into an installed game, because it takes no game folder to check against. It should refuse when the output lands inside a game folder, meaning one that holds all 108 archives, and its `--help` text should say so. Separately, help and version output should keep treating an unwritable standard output as a failure. That check should also be shared so other commands, such as `voice`, can use it.

Right now this file has its own little `Flushed()` helper. It flushes stdout and turns a flush error or `ferror` into `Failure("cannot write standard output")`. `PrintHelp`, `--version` and per-command `--help` all return through it. The `voice` command also prints a summary to stdout and needs the same check, but it just returns `kExitOk`, so a full disk goes unnoticed there. I am moving the helper into the shared CLI code as `FlushStdout`, declared next to `WriteAllStdout`. Here the three call sites switch to it and the local copy goes away. The behaviour of help and version should stay exactly as it is: same message, same exit status.

The bigger need is `pack`. `RefuseInsideGame` already guards the commands that receive a game folder, but `pack` receives only OUT_BASE and files. So it has to look upward from the output folder for a folder holding every archive's index and data file, letter case aside. Only then does it apply `RefuseInsideGame`. I considered using the configured or Wine-found game folder instead. But that misses a second copy of the game, and detecting a folder by its contents covers any install. Requiring all 108 archives, not just one, is deliberate: a folder holding a few packed archives must stay writable.

Edge cases are an OUT_BASE with no slash, which means the current folder, an output folder that does not exist yet, and walking all the way to `/`. Tests should check three things: pack refuses inside a full game tree, including in a subfolder; pack succeeds beside a partial set of archives; and help still fails on a closed stdout. The `pack` synopsis in `kCommands` gains a line describing the refusal.